Today the logging library keeps a line in memory only when another process held its log file through every attempt. A line refused because the volume is full, access is denied, the folder is missing or the write fails is simply lost. Kept lines are also dropped from memory before the write that carries them is known to succeed. Their flush at module unload happens while the loader lock is held. Any refused line should wait in memory, within the same bounds, until a write that holds it succeeds. Dropped lines should be reported per cause. Kept lines should still be written before the module goes, without depending on a write under the loader lock.

The store's interface is narrow. keep takes a slot, a path and a line. takeInto appends the note of lost lines and the kept lines to a text and forgets them right away. count reports the lines kept. The implementation keeps a single lost counter per file, and its one note always says the file was held by another process. The comment says the store's own end writes the remainder when the module unloads, as a static object going away would, and that runs under the loader lock.

Two things are wrong with that. Only a sharing violation leads to keeping. Every other refusal drops the line. And takeInto forgets before the caller's write has happened, so a write that fails midway loses both the kept lines and the new one. I need to split that step. textBefore builds the notes, the kept lines and the new line into the text without changing anything. It returns false, without allocating, when nothing is kept for the path. forget runs only once the text is on disk. keep takes the system error, so that lines pushed out past the bounds are counted by cause: held, full, denied, missing folder, or other with its error number. The next append then starts with one note per cause.

Writing at module unload moves out of the static destructor. The module's DllCanUnloadNow can drive a writer that goes through the slots, using filesOf to list the files with something kept. That writer gives up after a bounded wait and calls letGo, which counts the lines on the debugger output. anyKept replaces count as the quick check. moduleDetached tells the store that DllMain has reached detach. From then on the store's own end writes nothing. At an unload the store gives its memory back. At process exit it touches nothing, because threads may have been stopped in the middle of changing it.

The append path in the sink has to keep lines on every failed open. It should cut a partial write back so the log holds only whole lines, and it should call forget only after a full write. Tests should check the following. A refused write with kept lines leaves those lines kept. Overflow produces one note per cause, in a fixed order. Nothing kept means no allocation and an untouched text. After a detach at process exit, nothing is written or freed.